The sound card dialog lets the user pick the input device, the output device and the block length, but not how many threads the schedule runs on. The user should be able to choose that count in the same dialog. Restarting the sound should apply it, and the choice should be remembered for the next start like the other card settings. This lets people with several cores spread the audio work without restarting from the command line.

Right now TSoundControl::Start takes only the WaveSettings, so the sound always restarts with whatever crew the client already has. The dialog fills three combo boxes, and Apply remembers and starts only the device and block choice. I add a fourth combo offering one thread ("only the audio thread") up to the core count. The count is clamped so that at least two and the current choice always appear, and it never goes past kMaxThreads. Start gets a threads argument and keeps a one-argument overload that reuses the current count, so existing callers keep working. Start also clamps the value and swaps the client's crew only when the count actually changes, before the audio opens again. At startup the app passes RememberedThreads(), which reads a separate settings key, defaults to 1 and is clamped to 1 … kMaxThreads.

The existing dialog test has to change: it now finds four combos. It should pick 2 in the fourth combo, apply, and then check three things: the client runs on two threads, the sound is running again, and RememberedThreads() returns 2. The device and block assertions stay as they are.